After splitting a subtitle document into two saved parts, the restored document comes back with its rows renumbered instead of keeping the numbers it had before the split. The document should come back exactly as it was, original row numbers included, since splitting must not alter it.

CmdBol_Click copies list.rows() into table, finds the cut, and replaces the list with each part in turn so that mnualtyazikaydet_Click can save each one. It then restores the list with list.replaceAll(table), calls list.renumber(), reselects the old selection and resets the modified flag. That renumber() call is what throws away the document's own numbering. If the original numbers were non-sequential, the user ends up with a different document even though nothing was edited, and setModified(wasModified) then hides that anything changed.

The fix is to drop renumber() and put table back as it is. The snapshot taken before the first replaceAll already holds the original numbers. Since table is not used after the restore, I can make it non-const and move it into replaceAll, which saves a copy. What also matters is that the snapshot is taken before any save. I still need to check that replaceAll does not renumber on its own. A test should split a document with gapped or out-of-order numbers and assert that the rows afterwards, numbers included, equal the originals, and that the selection and the modified flag are preserved.